On the arrival chord, the second trumpet's button rises a step to F sharp. There it moves in octaves with the tuba, which rises E to F sharp at the same moment, so the two lines blur into one. The button should stay under the first trumpet's A and keep its own part, clear of the bass.

Right now kSecondTrumpetButton is "F#5/6 r/6". The comment says it rises a step to F sharp minor's root, a third under the first trumpet's A. The trouble is the tuba. It rises E to F sharp into the same arrival, so the second trumpet takes the root in parallel octaves with the bass. The inner voice disappears into the tuba line, and the chord loses a tone. I move the button down to C#5, the chord's fifth, a sixth under the first's A. Now the trumpet falls a third while the tuba rises, which gives contrary motion and fills in the fifth the chord lacks. I keep the same rhythm, a note of six followed by a rest. I also leave kSecondTrumpetButtonAccent at 6. The comment needs rewriting so it gives the new reason.

Before committing, I should check where the close ends. kSecondTrumpetClose finishes on E5, so the drop is to C#5, a third. I should also make sure C#5 is within the trumpet's range in this arrangement, which it probably is. A test or a listening check should confirm that on the arrival the second trumpet holds C#5 under the first's A, and that it no longer doubles the tuba's F sharp.